When the connection data in MODELOS_DATO_CONEXION names a DSN that does not exist, the startup error probably points at the session's server rather than at the DSN. The message should name the database and the DSN, and say that MODELOS_DATO_CONEXION names it, so the user fixes the right thing.

The startup error for a connection that fails seems to be built around the server taken from the session line. When the connection data holds DSN=noexiste instead of a server, that wording points the user at a server that was never tried. I need to check where that message is composed. When the data carries a DSN, it should say "No se pudo conectar con la base de datos" with the base, then "por DSN=noexiste, que nombra MODELOS_DATO_CONEXION.", and leave the server out.

In the test that covers what keeps the session from its databases, I add a case. It calls error with DSN=noexiste and the ordinary LineaSesion(). It checks that the text starts with that sentence, using BaseTsql() as the base. It also checks that the text does not contain servidor, so a message that names both the DSN and the server cannot pass. I match only the opening, so any advice that follows can change without breaking the test.